On a real machine, the disk encryption check can judge the wrong volume when the user's home folder path runs through a symbolic link. The home really lives on the link's target, so that volume is the one whose encryption should count. Checks against a test root must keep their current behaviour. Small file reads should also not reserve the whole size limit up front.

Right now `NUVDiskEncryptionCheck::run` hands `homeFolder_` to `NUVFileVaultEncryptionCheck` as is. If the home sits under a linked folder, the lookup works from the link's path and not from the place the data actually lives, so the check can pass or fail on the wrong volume. I resolve the path with `fs::weakly_canonical` before building the volume check. I use that over `canonical` because it still returns a path when trailing parts are missing. I only do this when `locations_.root` is "/". Under a test root, resolving would follow links on the host's filesystem rather than the fake tree, so that case keeps the raw path. An empty home also stays untouched. If resolving fails, I keep the original path rather than fail the check.

While I'm here, I'm changing `readSmallFile`. It currently allocates a string of the full `limit` size before reading and trims it afterwards. I'll read in bounded chunks until the limit is reached or the stream stops, and keep returning nullopt when the stream goes bad. A test should pin down that a home reached through a link resolves to the target's volume on the real root, and that reads stop exactly at `limit`, including when `limit` exceeds one chunk.